Every window definition in the UI describes its form with a type called `WindowSpec`. The name hides what the value is: a fixed design record holding the form name, caption, width, height and optional colour. Rename it consistently across all forms so the code reads clearly and uniformly.

Each form file declares a constexpr `kWindow` built from a form name, a caption, two dimensions and, in most cases, a colour such as `colour::FormGrey`, `colour::Grey` or `colour::Face`. A few forms leave the colour out, so that field probably has a default. The type behind all of these is `WindowSpec`. I want the name to say plainly that this is the static design of a window, so I am renaming it to `WindowDesign` everywhere it is used.

The change is purely nominal. The aggregate initializers keep the same fields and order, so no values move. In this file that means the "hibasak" form with its caption, 8295 by 5655, and `colour::FormGrey`. Continuation lines need re-indenting to stay aligned under the longer name, and two forms get re-wrapped by the formatter. The type's own declaration, and whatever consumes it, also need the rename. I still need to check those, along with any remaining `WindowSpec` references, because a leftover will fail to compile. Behaviour does not change, so the build and existing form tests are the check.